Several test fixtures each define their own temporary-directory member and the same Path helper, and some also copy the same file-writing and byte-building helpers. The duplicates should go in favour of one shared temp-folder helper, so fixtures stay consistent and new tests stop pasting the same code.

The LayerCsv fixture here owns a QTemporaryDir fDir and a const Path(name) that returns fDir.filePath(name). KMZWriterTest, TempFiles, RouteFiles and the converter fixture carry the same pair. Some also have WriteFile or WriteBytes, and the layer and route tests each keep their own Saved, LoadBytes and Header. I want one TempFolder mixin that holds the directory and Path, and probably WriteFile as well. Each fixture then inherits it protected next to ::testing::Test, and LayerCsv becomes an empty class body. I prefer a mixin to a shared gtest base class because KMZWriterTest and Converter add their own members and helpers on top. The stream helpers move to a shared header, and the route tests then pass version 6 to Saved explicitly. The name Path must stay the same so the test bodies compile unchanged. The mixin needs to live in a header that this file already includes, which is probably the TestSupport header, but I still need to check that. The existing CSV tests should pass unchanged, with files still landing in a fresh directory per test.